In the appearance-switch test, the trailing comments in the list of destinations are not aligned consistently. The AnalyticsView and MailboxView comments sit at a different column from the EmailsParDomaineView comment just below them. The formatter expects them lined up, so the file should read cleanly and pass formatting.

The test walks a list of destinations and checks that every registered page and the placeholder take the new appearance. Three consecutive entries carry trailing comments: AnalyticsView for the setup card, MailboxView for the lock screen, and EmailsParDomaineView for the vault lock. The first two comments start at one column. The third entry's name is longer, so its comment starts further right. Clang-format style aligns trailing comments on consecutive lines to the widest one, so I pad the first two to match the EmailsParDomaineView line rather than shortening anything.

I leave the SettingsView comment alone. DeveloppementView sits between them with no comment, which probably ends that alignment run. Nothing about what the test checks or its order changes. This file is only touched for formatting while the fake IMAP server is being made to ignore what a client sends after a scripted hang-up. No new test is needed: the existing one should behave exactly as before, and the format check should stop flagging these lines.